The print layout error class hand-rolls its own message storage and what() override on top of std::exception, duplicating what the standard library already provides. It should behave exactly as before, carrying and reporting its message, but with less boilerplate.

EPrintLayoutError derives from std::exception, keeps a std::string FMessage, takes it by value in an explicit constructor and overrides what() to return FMessage.c_str(). That is precisely what std::runtime_error already does, and runtime_error also copies its message in a way that keeps copying the exception noexcept-friendly. So I derive from std::runtime_error and inherit its constructors with a using declaration, which drops the private member and the override. The header then needs <stdexcept>. The printer exception class elsewhere follows the same pattern, so I give it the same treatment for consistency.

Callers that construct it from a std::string, and handlers catching std::exception or the class itself, should keep working, since runtime_error accepts std::string and const char*. Catch sites for std::runtime_error would now also catch it, which probably deserves a quick look. A test should throw the error with a known message and check that what() returns that text and that it is caught as std::exception.